When the browser has a question open, such as a dialog waiting for an answer, the slideshow should wait and not push on to the next slide. Once the question is gone, the show should resume and finish normally. This needs a test that proves it.

The fake browser in this test double overrides the browser interface's useOLE, useDDE, Busy and Navigate calls. It records calls and counts terminations and restart prompts, which lets the engine be driven without a real browser. The engine is getting a way to ask the browser whether the show should hold, probably a new virtual on the interface. The fake needs to override it, or a test cannot put the show into that state. I use a plain public bool, holding, defaulting to false, and return it from holdsShow(). A callback like busy is not needed because the test only switches the state on and off. The default keeps every existing test unchanged.

Holding should probably stay separate from Busy. A hold is a deliberate wait and should not add to the failures that lead to the restart prompt. How the engine treats it still needs a look. The test should add three slides and set holding before starting the show. After a wait it checks that only one slide has been shown. Then it clears holding and expects "Show complete." with all three slides shown.